A plain multi-line edit that wraps at the window's edge becomes very slow when it holds a long line with no break points, such as a long path, a hash or a pasted run of characters. Showing it takes time out of all proportion to its length, and every key typed into that line pays the cost again. The rich edit already handles this case well. The plain edit should wrap such a line at the edge in time roughly proportional to its length, while keeping its scrolling, row counting and repainting correct. Non-wrapping text should behave as it does today.

Today the plain edit, the `CTextEditWidget` whose base is not `QTextEdit`, uses the document and `QPlainTextDocumentLayout` the toolkit gives it. When the text wraps, the toolkit's line breaking searches for a break point inside a run that has none. The cost of laying out a one-word line then grows with about the square of its length. Because the layout is redone on each edit, typing into that line repeats the cost. The rich edit's `CTextDocumentLayout` avoids this with `CLineSetter`, which breaks a line with no break point at the edge straight away.

Moving the plain edit onto `CTextDocumentLayout` looks obvious, but I don't think it fits. The plain view depends on a `QPlainTextDocumentLayout`: it counts rows and asks for blocks to be laid out lazily as it scrolls, and giving it another kind of layout would probably break that. So I'll subclass the toolkit's plain layout and take over only the work that is slow. When the view has a width and the wrap mode is `WrapAtWordBoundaryOrAnywhere`, I lay the block out myself, using `CLineSetter` at the view's width less the margins. Where `AddSpaceForLineAndParagraphSeparators` is set, I also subtract the width of the separator glyph. Everything else goes to the toolkit unchanged. I get the width from the base's `frameBoundingRect`, because the toolkit keeps that value private.

Laying blocks out myself means doing the bookkeeping the toolkit would do. Each line needs leading included and a position, and a negative leading adds its ceiling to the height. I set the block's line count, or zero if the block is hidden, and compare the document's line count before and after. I also track the widest line in `m_widest`, tied to the width it was measured at, so a change of width resets it. `documentSize` widens the base's result to that width while it was measured at the current width. The view is told the size only when the row count changes or a line grows beyond both the view's width and the widest line so far. Telling the view can make it lay out more blocks, which would call `ReportSize` again. So the report guards against re-entry and repeats once the nested request has finished.

`documentChanged` is where typing is handled. If the text wraps, the block count is unchanged and the whole change falls inside one non-empty block, the edit is mine. A block longer than `kLongBlock` has its layout cleared and waits for the next paint, because a new text usually arrives with a scroll bar change that alters the width and would force a second layout. A shorter block is laid out now, and I emit `updateBlock` if its height is the same or a full `update` if it changed. Any other change goes to the base, and I record the new block count. `blockBoundingRect` lays out a waiting block on demand when it has no lines and the text wraps. As in the rich edit, long blocks keep the layout cache.

Two other places need to change. The widget constructor must install a new document with this layout, copy the widget's font into it and set the viewport as the paint device. `FindNewestLine` reads `b.layout()` directly, so it must first call `blockBoundingRect` to lay out a block that is still waiting, or it would see no lines.

A test should fill a wrapping plain edit with one long unbroken word and check three things. The word should wrap into the expected number of rows at the view's width, and the scroll range should match. Typing into that line should keep the row count and the repaint correct. Finally, the test should show that an edit which is not set to wrap still lays out exactly as the toolkit does.